The batch write block finds each field of a client record by searching for its separator. It uses POSITION to locate the next ',' or ';' and then takes a SUBSTRING, again and again for every field of every record. That is slow, and it ties the write records to the shared stream-record description that was built for the read direction. Write records should all have one fixed width, so the block reads each field at a known place. The shared description should then only cover what the read block sends.

Today TRegistroFlujo describes a record once and derives five things from that description, Leer among them. Escritura is the PSQL that writes a record. EsEste tests a record's mark with SUBSTRING FROM i FOR 1. Lectura emits, for each field, a POSITION of its end character, a SUBSTRING into its variable and an advance of i. Texto builds the client text: the mark, then each value with an optional length prefix, an optional Senal si/no, and its end character. The write side (TFlujoEscritura's nivel and tipado) is the only user of EsEste, Lectura and Texto. Its delimiter search is what makes the block scan each record field by field. Since the write path is moving to fixed-width records, where each field is right-aligned in a request-wide width and a typed slot is "#<n>" padded with blanks, those three members and the char overload of Literal lose their callers. I remove them instead of extending TRegistroFlujo with a fixed-width mode, which would put a second layout inside a class that now only serves reading.

Elsewhere, TFlujoEscritura gets its own Tipado, Ancho, Texto, EsTipado, LecturaSlot and Lectura. The Impl records become a vector of fields plus a width. The header comment and the `sql` parameter comment have to lose their mention of reading. Edge cases to cover in tests are a width of at least 1, signed 17-character levels, and a slot marker longer than the width. Tests should confirm that fixed-width texts round-trip through the block and that typed slots are still recognised by their leading '#'.